When an evaluation, check or person summary starts partway through an employee's work period that began before the rows it reads, that period is lost. Work done before the next "Aus" and any overlong period go unseen. The result should know whether a period is still open when the evaluated range begins.

WorkPeriods only learns about a period from the key events it is fed. The callers are WorktimeEvaluation::evaluate, person, check and PersonSummaries::Sum. They read rows from a day or two before the range and treat the start as outside any period. If someone clocked in three days earlier and has not sent "Aus" since, the first rows look like they come from nowhere. Widening the window further would not fix this, because a period has no upper length.

I'll give WorktimeBook a workOpenAt query. It takes the newest event record for the ident strictly before the day whose code is a key code (1 to 20) or kStateAus. Ordering is start DESC, then id DESC for ties, with LIMIT 1. The period is open if that code is not "Aus". No earlier row means closed. Each caller asks before reading its first row and, if the answer is open, calls beginInsidePeriod. check skips the query when its from date is unbounded.

Tests should pin down several cases. A key event before the window with no "Aus" after it must count as open. An "Aus" after the key event must count as closed. An event exactly on `day` must be excluded, because the comparison is strict. Two events at the same start must be decided by id.